The CSS property dialog's "Esquisse" preview always renders with the program's own page viewer, even when the embedded browser engine is the chosen internal viewer. The preview should then appear in that engine, so it looks like the real page. A border width also offers a "%" checkbox, though percentages mean nothing for border widths. That option should go, and the unit should read as pixels.

Today TcssPropertyFrm builds its preview page around a bare PageRenderer. RefreshPreview clears it and calls LoadFile on the written preview file, and deletes the file if the viewer refuses it. I want the dialog to take a flag in Services saying whether previews go through the engine. It should also hold a SketchView, which picks the engine or the own viewer, instead of a PageRenderer. I keep a PageRenderer pointer, taken from the sketch's OwnViewer, for when the engine is not used. It is probably null otherwise, so anything still touching Preview needs a look. RefreshPreview switches to Sketch->Clear and ShowFile, keeping the rule that a refused page is deleted and written again next time. The applet dialog gets the same SketchView and flag, and there the page is only offered with the engine, because the own viewer runs no applets.

For BorderSide, the percent checkbox goes from the header, from BuildField, ShowSetting and FieldSetting, and a plain "px" label takes its place. Whether CssSetting's percent member is still read elsewhere needs checking. Tests should pin down that a BorderSide row has no checkbox and carries the "px" label. They should also show that the preview uses whichever viewer the flag selects, and that a refused file is deleted.